Writing a file through `write_file` when the path names a named pipe or a device node does not write into it. Instead the node is replaced: an ordinary file takes its place, a reader on the pipe sees nothing, and the node is gone. Writing to a pipe or device should send the bytes through it and leave the node where it was.

Today `replaceFileWhole` stats the resolved target. It refuses a directory with EISDIR and checks write access with `access`. It keeps the permission bits, then writes a temporary file beside the target and renames it over the path. That fits regular files. For a FIFO or a character device, though, the rename swaps the node for a plain file. The fix is to branch on `!S_ISREG` right after the directory check and handle those targets differently: open the target itself with O_WRONLY|O_TRUNC|O_CLOEXEC and write the bytes. Trying to keep the temp-and-rename path for them has nothing to offer, because atomic replacement means nothing for a stream.

The write loop has to handle short writes and retry on EINTR. On a write error it should save errno before `close`, because close can overwrite it. It should also report a failing close, and failures stay as OS error texts. The open will block on a FIFO with no reader, which seems acceptable for a write. The header comment needs to mention the in-place behavior. A test should open a FIFO for nonblocking reading, call `write_file`, read back "through", and use `lstat` to check the path is still a FIFO.